Multi and Preset dumps skip the well-formedness check that Tone and Wave dumps get, and decide whether to report a bad answer with an ad hoc test on the raw bytes. The four object kinds should request, validate and report a bad dump the same way.

Today ToneObjDump and WaveObjDump each request the object, return quietly when the answer is shorter than DumpCheck::AnswerMinimum, and run DumpCheck::WellFormed before parsing. MultiObjDump and PresetObjDump go straight to DumpRecord::Parse. They stay silent only when the dump is empty or equals "65", as a guess at a time-out or an abandoned wait. That is duplicated logic, and it is inconsistent. I'll put one helper in the object-dump code beside FixedDump. It requests the dump and returns nothing for a short answer, with no message, since the wait has already told the user. It reports an error through io.ReportError and returns nothing when WellFormed fails, taking the expected length from Kind(kind).dumpLength. Otherwise it returns the bytes. The callers pass their own heading and text, so the messages stay the same.

The four editors then call it and keep their own parse-failure report. The "65" special case goes away, because the short-answer test covers it. That assumes AnswerMinimum is larger than those replies, which needs a check. I also need to confirm that Kind's dumpLength matches ToneRecord::DumpLength and WaveDump::DumpLength. Tests should pin down three things: no report on a short answer, one report on a malformed dump, and the bytes returned unchanged on a good one.